The desk benchmark measures only a SQLite library file. The desk can also work on a library held on a PostgreSQL server, and we have no numbers for that case. I want to run the same benchmark against a server library, passed on the command line as a postgresql:// connection, with the same operations, route comparison and results table. Where a measure makes no sense on a server, such as the C-API floor, cold or unclean starts, or log growth, it should be skipped or shown as absent, not faked. That way the file and server figures can be compared side by side.

Today everything in the benchmark assumes the file. It copies mdb/Lendora.mdb, plus any -wal, into a temporary app directory. It opens a Floor on that copy. The Desk constructor reads the raw sqlite3 handle out of the Qt driver to get m_programShared. Every Desk::run replays the captured SQL through the floor. compareRoutes runs both the plain query and the routed one through m_floor.shared(). Start-up measures the floor with Floor::openAndRun on DatabaseFile::pathIn. The cold-start and log-size parts act on the file directly. Pointing the desk at a server breaks several of these. Pulling a sqlite3* out of a PostgreSQL driver handle would be wrong, and the floor numbers would mean nothing.

I'll take a --database option and keep it in a file-level g_server, empty meaning the file. It has to be a global rather than a Desk member. The start-up and memory measures run in child processes spawned with their own arguments, and childStartup checks g_server too. So main must parse --database before it dispatches to the --child-* entries. Whether runChild passes the flag on to the children still needs a look. The app finds its database through the settings file, so in server mode I'll write the connection into the app directory's settings with SetKeyValue under "Database". That is what the children read anyway, so they should follow the same setting. I need to include KeyValueFile.h for that.

Inputs are still drawn from the file. Titles and borrowers for lends, returns and queries come through the floor's shared connection. So on a server I open the floor on the source file itself, without copying it. Nothing writes to it in that mode, because the floor never runs writes when g_server is set. This only works if the server holds the same rows as the file. The header comment should tell the user to give it a fresh copy, for example one made with CREATE DATABASE ... TEMPLATE, since lends and returns change the server library.

In Desk::run, the capture step and the floor replay only happen when floored. floorMs starts at 0 and nothing is pushed to s.floor on a server. printResults then prints "-" for the floor columns when s.floor is empty. The ratio helper already prints "-" when floorMedian is not positive. I'm relying on median of an empty vector giving 0, which should be checked.

For compareRoutes the plain query still runs on the file, because that gives the reference row set. The routed query must run where the desk runs. So I'll add an allRows overload over QSqlDatabase that prepares q.sql, binds q.values positionally, times exec plus fetch, and builds the same "|"-joined keys with "<null>" for nulls. The heading says which side ran where. One edge case is value formatting: QVariant::toString of a PostgreSQL date or numeric may differ from SQLite's text. I'd watch mismatches there before blaming the route. I only compare a few key columns, which probably helps.

main skips the start-up floor row, the cold and unclean starts, and the 'w' log part when not on the file. The header line names the server, and the first-start line drops the file size. To test it, run once on a file and check that the output is unchanged. Then run against a template copy and confirm that no sqlite3 handle is touched, that the floor columns show "-", and that compareRoutes reports zero mismatches.